The registry layer has no way to delete a single value, and callers cannot group several registry writes so that other threads and processes see either all of them or none. On POSIX the store can offer this, but the Win32 build must expose the same interface, including the operation-aborted error code, so code above the layer compiles and behaves the same on both platforms.

This is the Win32 side of the OS registry layer. Most calls forward straight to advapi32, and static_asserts check that our error constants match Windows' values. The shared header is gaining a value-delete call and a RegistryTransaction class with Begin and Commit. It also gains kErrorOperationAborted at 995, which POSIX returns after a fork ends a transaction. Win32 has to provide all three. Value deletion is simply ::RegDeleteValueA, and that already treats a null or empty name as the default value and returns ERROR_FILE_NOT_FOUND when the value is missing. I'll add a static_assert so that 995 keeps matching ERROR_OPERATION_ABORTED.

For the transaction I could wrap Kernel Transaction Manager transactions. That would need RegCreateKeyTransacted and friends, and none of the plain ANSI calls this layer makes take part in such a transaction, so it buys nothing here. The header already says that on Win32, Begin and Commit succeed, writes take effect at once, and callers validate before writing. So the object only records m_open, with a defaulted destructor and Begin and Commit returning kErrorSuccess. It does not refuse a second Begin. The header's kErrorInvalidParameter for a second Begin is described only for POSIX. Tests should check the new constant's value and that deleting a missing value gives kErrorFileNotFound.